The cancel-orders page in the trading client behaves differently from the others. When 撤单 is pressed with nothing ticked, it shows a "please tick first" tip. After a batch cancel, its summary lists every refused order with its reason. The wanted behaviour is the one the other subclass already has. With nothing ticked, the button does nothing: no dialog, no alert, no request. A batch reports only the success and failure counts, and the reloaded list shows which orders still stand.

Right now cancelOderButtonClicked checks ticked_. If it is empty, it asks the virtual nothingTickedText for a message and shows it as a tip unless it is empty. finishRun builds the batch summary "批量撤单\n成功数量:%1\n失败数量:%2". When the virtual listsRefusedOrders returns true, it appends one line per failed CancelResult with orderNumber, stockName and message. The base class defaults to showing kNothingTickedMessage and listing refusals, and one subclass overrides both to turn them off. Since the wanted behaviour is the subclass's behaviour everywhere, keeping two hooks whose only job is to switch features off is pointless. I'll remove both virtuals, the subclass overrides and the kNothingTickedMessage constant, and hard-code the simpler path. The empty case just returns. The batch tip carries the counts only. The single-result alert (tip with succeededText, or error with the server message) keeps its behaviour; I only rewrap it.

Edge cases matter for the tests. If the list is empty, or rows are listed but none are ticked, the button must show nothing and send nothing. The namesItsOrder refusal loop is untouched, so a ticked row that can't name its order is still refused before the dialog. The tests should assert that alerts.shown stays empty and the cancel request count doesn't change when nothing is ticked, in both the empty-list case and the listed-but-unticked case. For a batch with one refusal, the tip text must be exactly the three-line count string, and the statuses must still reload correctly.